A printed protocol or label can state numbers that differ from what the main window and zkcli show for the same sample. Printing builds its own working copy and copies the solver results, and it analyses again when the job lacks a run. The label's results table is filled by a separate lookup rather than by the analysis run. I want every number, colour, origin line and uncertainty statement on the printed page to come from the one analysis run the main window already shows. Printing should analyse nothing, so screen, command line and paper cannot drift apart.

Today `MakePrintJob` receives the analysis state, the subtraction checkbox and the uncertainty settings. It builds `job.SampleFile` with `PrepareWorkingCopy` and copies the background spectrum and both solver result lists into the job. It then runs `AnalyseSample` on a copy of the state and stores the result in the optional `job.Run`, with the origins from `ShowOrigins`. So one print job carries two descriptions of the same analysis: the hand-assembled fields and the run. `PrintProtocolPage` uses the run for the tiles when one exists and otherwise calls `AnalyseJobPeaks`. The label path never looks at the run. `PrintResultsTable` is called without it and falls back to `PrintedResult`, which picks a solver result or `SampleFile.Results` by index. The table also loops over `UsablePeaks` rather than the peaks that were actually reported.

The cause is that the job is a second model of the analysis alongside `TAnalysisRun`, and printing may redo part of the analysis itself. Any difference between `PrepareWorkingCopy` plus the copied lists and what `AnalyseSample` produced shows up only on paper. Patching the label branch to pass `&run` as the protocol branch does would fix the visible symptom. It would still leave the duplicate fields and the re-analysis fallback in place, so I would rather make the run the only source.

My plan is for `TPrintJob` to hold a plain `TAnalysisRun Run` and drop `SampleFile`, `Background`, `BackgroundSubtracted`, both result lists, `Uncertainties`, `Origins` and the optional run. `MakePrintJob` then takes the run, the title and the decimal separator. It reads the measurement start from the comment of `run.WorkingCopy` instead of `state.MeasuredSample`, which should be the same comment, but that needs a check against how the working copy is made. The run does not yet carry everything the page needs. The tiles draw trapezoid and doublet plots from the solver result of each peak, so `TPeakReport` gains `Trapezoid` and `Doublet` fields. The activity statements and coverage text need the uncertainty settings, so `TAnalysisRun` gains `Uncertainties`. `AnalyseSample` has to fill all three. `OriginTexts` reads `Run.Origins` and `Run.Subtracted`, and the validity checks in the page and PDF functions read `Run.WorkingCopy.Valid`.

The results table then iterates `job.Run.Peaks` and uses `report.Index` for the row position and for the caption from `Run.WorkingCopy.PeakList`. Protocol and label share one call after the tile loop, and the origins and sign-off stay protocol-only. `AnalyseJobPeaks` and `PrintedResult` go away, and with them the include of the background subtraction header. A default-constructed job now has an invalid working copy, so printing refuses it as before rather than analysing an empty job. One edge case is a peak the run does not report. It gets no table row, whereas before every usable index got one. That is the intended outcome, since the page should state exactly what the run states.

Other code must follow. The main window's print command has to call `AnalyseSample`, or reuse the run it already shows, and hand that run to `MakePrintJob`. The header comment of the analysis run, which now says printing also calls `AnalyseSample`, needs rewording. Any other caller of the old `MakePrintJob` signature needs a look.

In the tests, the job builder should construct a `TAnalysisState`, run `AnalyseSample` with the chosen subtraction and settings, and pass the result through `MakePrintJob`, as the main window does. References to `SampleFile` become `Run.WorkingCopy`. The tests should pin down that the label's table shows the same activity statements as the run's reports. They should check that the tiles and table agree, that the "(subtracted)" or "(not subtracted)" suffix follows `Run.Subtracted`, and that the coverage factor comes from the run's uncertainty settings.